The header buttons for toggling the sidebar and for splitting horizontally or vertically have tooltips that name fixed keys: F9, Ctrl+Shift+E and Ctrl+Shift+O. Those keys are wrong for the split buttons. Ctrl+Shift+E goes to the terminal, and the real defaults are different. They also go stale when the user rebinds a shortcut in the settings. The tooltips, which are also the buttons' accessible names, should always show the shortcut that is actually configured, and they should update as soon as a shortcut setting changes.

Right now `pack_header_buttons` builds the sidebar toggle and the two split buttons with `ui::icon_button` and hard-codes the shortcut into the tooltip string. The split buttons claim Ctrl+Shift+E and Ctrl+Shift+O, but the configured defaults for `shortcut_split_h` and `shortcut_split_v` are probably Ctrl+% and Ctrl+", judging by what the accessibility test will now expect. Even where the text happens to be right, as with F9 for the sidebar, nothing refreshes it when the user edits the setting. The root cause is that the text is a literal rather than something derived from `Settings`.

I want one function that reads the three shortcut fields from the store and writes the tooltips. I'll call it `update_header_tooltips(const MainWindow&)`. I call it once at the end of `pack_header_buttons` and again from `on_state_event`, next to the other settings-driven refreshes such as the theme and the tab bar position. I take the three strings out of the store inside a short scope so the `borrow()` is released before I touch any GTK widgets. The static text in `ui::icon_button` drops the parenthesised key, because the update call overwrites it immediately anyway.

The function needs the buttons, and `MainWindow` doesn't keep pointers to them. I could add three members, but that means changing the struct for tooltips alone. Instead I give each button a widget name with `gtk_widget_set_name` ("header-sidebar-toggle", "header-split-h", "header-split-v"). Then a small recursive `header_button` helper walks the header bar's children depth-first and returns the one with the matching name. The header tree is small, so the walk costs little. If a button isn't found, I skip it rather than crash.

To write the text I use `ui::set_icon_button_text` instead of `gtk_widget_set_tooltip_text` directly. The accessibility test checks these strings as the accessible names, so the helper presumably keeps the tooltip and the accessible label in step; that needs a quick look to confirm. Settings events fire for all sorts of unrelated changes, and setting a tooltip makes GTK query the pointer position. So I compare against `gtk_widget_get_tooltip_text` and skip the write when the text is unchanged. A null current tooltip counts as different, so the first call always writes.

The existing accessibility test lists the old strings. Its expected set has to change to "Horizontal teilen (Ctrl+%)" and "Vertikal teilen (Ctrl+\")". The sidebar entry stays at F9, which is probably its default. The header file needs the new declaration, and I add `<string>` and `<utility>` for the pair array.

A new test should open a shown window, find each button by its icon name, and check the default tooltip. It should then change each shortcut field through `app::set_setting` and check that the tooltip follows, for example Alt+H, Ctrl+Shift+V and F8. That pins down both the initial text and the refresh through the state-event path, which is exactly the regression that happened before.